Saving a work calendar with two workstations on one shared folder lets the second workstation's bookings slip past. The tasks laid on the new calendar are judged before the save, then the calendar is written and the tasks are moved as separate steps. Another workstation can push a booking in between, and the move can end up double-booking a crew. The check, the save, the relaying of tasks and the push should all happen as one guarded step. Clashes with the other workstation's pushed tasks must be caught, and moved tasks must reach the other workstations.

Today the calendar feature asks `CalendarTables::RelayClash` for a clash against `ChartsTable5`. That runs outside any take of the network lock, and it never pulls what other workstations have pushed. The save and `RecomputeAllTaskEnds` then run as separate calls with no push. So the judgement is stale in two ways: it misses tasks already pushed but not pulled, and it misses bookings written between the check and the write. `ScheduleSync::CheckThenWrite` already exists for this pattern; drags, edits and Insert time use it. I'll add a `SaveAndRelay` on `CalendarTables` that takes the sync. Inside the check it removes obsolete tasks, pulls chart updates, then runs `RelayClash`. Inside the write it calls the caller's save, and if that returns false it stops there. Otherwise it recomputes all task ends and pushes. If the push fails on a writable copy, it keeps the unsent changes. Callers report the clash message after the lock is free, never under it.

The calendar page then calls this in place of its clash-then-recompute pair. `ScheduleSync` needs a `Tables()` accessor for this. A test should use two workstations on one folder. B books crew 1 over where "Prime" would move, and A has not pulled it. A's calendar save must then be refused. In the clean case, the shared schedule read back should show the moved task with no double booking.